The summary benchmark measures how long a large summary takes to appear and how much memory it uses. It renders the summary tab twice, once when first shown and once scrolled to the end, but throws both renders away. Nobody can tell whether the tab actually drew the text correctly or just produced a fast blank window. Please let the benchmark optionally write out what it rendered, both views together in one picture file, so the output can be inspected by eye.

Today main() calls view.grabWindow() right after st->adopt(m) and again after the loop that pushes contentY to contentHeight minus height. It keeps only the timestamps, shown and scrolled, and discards the images. The grabs already pay for the rendering, so keeping their results costs nothing extra in the timed part. I'll hold them as first and last. Only after the scrolled timestamp is taken, and only when a second argument is given, I'll compose them. That way the picture work never adds to the reported times. The first argument stays the megabyte count, so the picture path becomes argv[2]. The usage comment at the top needs to say this.

I'd rather write one side-by-side image than two files. One path argument is simpler, and comparing the top and bottom of the summary in one view is what a reviewer wants. I'll make a QImage twice first's width, in Format_RGB32, and paint first at x 0 and last at x first.width() with a QPainter. I'll end the painter before saving. I'll use first's height for both, which assumes both grabs have the same size. That holds for the same window, but a high-DPI device pixel ratio could make the grabs larger than the logical size. Using the image's own width and height rather than view's keeps that consistent. QImage::save picks the format from the suffix, so a .png path works. A failed save is silently ignored, which is fine for a bench tool. To check it, run with a path and confirm the picture shows text on both halves.